Writing a cached entry out as a local file currently builds the whole body in memory first, and for coded bodies the decoded copy as well, before anything reaches disk. For large documents such as big PDFs this drives the viewer's memory use up to a multiple of the document size. Plain and compressed (gzip, deflate, br, zstd, including stacked codings) bodies should be written out with modest, bounded memory. The existing guarantees must hold: a file appears only when the whole body was read, its checksum matched and every coding was undone. Damaged, undecodable and write-failure cases must still be reported distinctly.

Today `SimpleCacheIndex::entryFile` calls `readBody`, which probably reads the raw body into memory, checks it and runs `decodeBody`. That loops over the codings in reverse through `undo`, and each step returns a complete new `QByteArray` from `zlibInflate`, `brotliDecode` or `zstdDecode`. Only then is the result written through a `QSaveFile`. Peak memory is therefore the raw body plus at least one full decoded copy, even though the bytes only flow from one file to another.

I want the body to move in pieces from the file read through each decoder into the output. Each coding becomes a stage with `feed` and `finish` that pushes decoded bytes to a sink, and a chain links the stages, last coding first. The CRC read in `checkBody` already walks the body in pieces, so I turn it into `streamBody`, which also hands each piece to a sink and stops without setting damage when the sink refuses. `checkBody` becomes `streamBody` with no sink. The header needs the new declaration and `<functional>`. I keep `gunzip`, `inflateRaw`, `brotliDecode`, `zstdDecode` and `decodeBody` as in-memory wrappers over the same stages, so only one decoder implementation exists. A temporary file per stage would also cut memory, but it adds disk traffic and cleanup for no gain.

Streaming brings some edge cases. zlib returns `Z_BUF_ERROR` when a piece is used up, and between pieces that is not an error. A stream that is cut short is only detected at `finish`, which must require that the stream actually ended; brotli needs the same check. Deflate cannot be tried wrapped first and then raw over the whole input anymore. I keep the input seen so far until the wrapped reading produces its first byte. If it fails before that, I replay the buffered input as raw deflate, and after output has been produced I no longer switch. For zstd, empty input still counts as a failure, the held output is drained at finish, and a frame left open fails, as before. Bytes after a finished zlib or brotli stream are ignored, as the old loop effectively did.

Error reporting needs care. If a decoder breaks partway through, I keep reading the body for the checksum, because a flipped byte usually breaks the decoder too and must be reported as Damaged, not Undecodable. If the sink refuses, either because the write failed or the decoded output passed `kMaxDecoded`, reading stops. The chain records the innermost stage that failed on its own, not one that only passed along a refusal, so the message names the right coding. The size limit applies only when there are codings, so plain bodies can be any size. On failure I cancel the `QSaveFile` and remove the folder if I created it. Unsupported codings are rejected before anything is written.

The old order is replaced, not kept: the body is no longer checked before decoding begins. The `QSaveFile` commit is what keeps a half-written file from appearing, so the commit has to stay the last step.

Tests must use a body larger than one read piece even after compression, so random data of about 1.5 MB. They should cover zlib-wrapped deflate, raw deflate, and a flipped byte deep in a gzip body that must come out Damaged with the checksum message. The test helper `gzipped` needs a windowBits parameter for that. A bench mode that extracts a plain and a gzip document in a child process and prints the peak RSS would show that memory no longer grows with document size.